Every time a sensor-condition block is created, the style sheets for its condition and port buttons are built again from the same image paths and options, even though the result never changes. Build these styles once per process and let every block share them, matching how other block types are being handled.

Today conditionButtonStyle and portButtonStyle each return a fresh QString by value. Each call runs buttonStyle with constant arguments: the left or right control images, Border, Plain or White text, and Blanks29. So every new block repeats identical string building for an identical result. I want each function to hold a function-local static const QString, built on first use, and return a const reference to it. Callers that bind or copy the result keep working, and Qt's implicit sharing makes any copy cheap. I prefer this to namespace-scope static strings because a namespace-scope static would be built at load time, in no fixed order relative to other globals. A function-local static is built lazily and, since C++11, without a race.

One edge case needs a look. If buttonStyle depends on anything that can change at runtime, such as a theme or a scale factor, caching would freeze the first value. It is probably pure, given its constant inputs, but I should check. The symbolface, speed, sound, steering-engine and for-loop blocks are getting the same treatment, so the comment wording should match across them. A test should check that two blocks get identical styles, and that the returned reference stays the same object across calls.